The differences dialogs don't say how much differs. Comparing the screen with a file or with the module opens a dialog whose summary just ends with a colon: "różnią się od …:". The verification dialog after programming says "Moduł nie zawiera wysłanych ustawień. Odczytany po programowaniu różni się w:", which breaks off mid-sentence. The log line for that same verification does give the count ("w 1 polu"). Each summary should name the extent of the difference in the same words the log uses, so the dialog and the log agree and the user sees at a glance how much is off.

Right now VerificationLine is the only place that turns counts into Polish. It takes a TVerificationRows and joins InFields(v.Fields) and InBytes(v.Bytes) plus " obrazu poza polami" with " i ". Then it wraps the result in the fixed log sentence "Weryfikacja: moduł różni się od wysłanych ustawień w %1.". The three dialog summaries (file compare, module compare, post-programming verification) are plain literals with no count. The verification one is worse: it ends in "różni się w:" and relies on the table to finish the sentence.

The cause is simple. The phrasing logic is tied to one log message and one struct, so the dialogs can't reuse it. I'll pull out the part that builds the location phrase, meant to follow "w", into a function Where(int fields, int bytes). The log sentence and each summary then supply their own frame around it. This is better than copying the pluralisation into each call site. It is also better than passing a TVerificationRows everywhere, because the compare paths only have a row count. Taking two ints lets the file and module compare call it with bytes set to 0, which leaves out the "poza polami" part.

The count has to exist before Summary is set. Today FileDifferenceRows and ModuleDifferenceRows are called inline as arguments to ShowDifferences. I'll store each result in a local QList<TDifferenceRow> rows, build Summary from int(rows.size()), and pass the same rows on. That way the number in the sentence always matches the table. For the file case, QString::arg(name, Where(...)) fills both placeholders in one go. This also avoids a file name that happens to contain "%2" being substituted again. The verification summary becomes a full sentence, "Moduł odczytany po programowaniu różni się od wysłanych ustawień w %1:", with the same Where(v.Fields, v.Bytes) the log line uses. The log line itself reads exactly as it did.

Edge cases: when both counts are zero, Where returns an empty string and the summary would read "w :". The verification path probably returns before this point when nothing differs, since it logs "moduł zawiera wysłane ustawienia" and returns. The compare paths presumably show view.Same instead when rows is empty, but I should check that ShowDifferences ignores Summary in that case. Singular forms come from InFields and InBytes, so "1 polu" and "1 bajcie" are already right.

Tests should pin down the exact summary text. The module compare with three differing fields should read "… od ustawień w module w 3 polach:". In the verification failure cases, the dialog's phrase after "ustawień w " should equal the log line's phrase, minus the trailing period. The module-compare fixture sets InputReaction to 0x01 and only checks for "wyjście 1". That assertion is loose, and the RowOf helper matches with endsWith. I want to tighten both: assert "załącz wyjście 1", change the fixture value so it actually encodes that reaction, and make RowOf match with contains.

The no-differences case is a single line, and I'll check it stays that way: the summary label shouldn't word-wrap and should be at least as wide as its size hint. That is a layout check on the dialog and doesn't depend on the new wording, but it sits well beside these summary tests.